Copying the selected results to the clipboard only works from the selection stored inside the workspace's output grid. Selection and scroll position now belong to the UI layer, so the results copy should act on whatever cell rectangle the caller gives. Then it can be called and tested without setting grid state.

Today SelectionCopyText(const Workspace&) reads ws.OutputGrid.Selection() itself. It returns nothing for an empty rectangle. Otherwise it clamps Top and Left to 0 and hands the range to CopiedCells. That ties the copy to selection state kept in StringGrid. Around it, selection, top row and visible rows are moving out of the engine: the main form now takes them from Grids_, and AnalyseSelected and SortRows no longer touch the grids' selection or top row. So I'll give this overload a GridRect parameter, like the StringGrid overload beside it. I won't have it reach into some presenter, because that keeps the results code free of UI types. The body stays as it is, with the same Empty check and clamping.

The call site in the main form probably needs to pass the output presenter's selection, and I still need to check that. The tests should pass rectangles directly. They need to pin down a single cell, a block that includes the header row, empty cells past the results, Latin-1 text, and an inverted rectangle giving the empty string.